The histogram/spectrum display can only be copied to the clipboard. Users who want to keep a picture of it have to paste it into another program and save it from there. They need a way to save the display straight to a PNG file, from a save dialog, reachable with Ctrl+S.

Today CopyWindowToClipboard does four things in one body. It finds the widget by its text, raises its window and waits, grabs it to a QImage, and puts that image on the clipboard. A save-to-file feature needs the same grabbed picture, but not the clipboard step. So I split the lookup-and-grab part into GrabWindowByText, which returns a null QImage when nothing matches. CopyWindowToClipboard then calls it, returns false on a null image, and otherwise sets the clipboard as before. This keeps both paths producing the identical picture and does not duplicate the raise-and-wait logic. It also avoids copying through the clipboard, which would clobber what the user has there.

The form then grabs first, before opening the save dialog, so the dialog never appears in the picture. It returns quietly if the dialog is cancelled or the image is null. It writes through QSaveFile so that a failed write leaves no broken file and gives one error message. A test should check that the saved PNG matches the clipboard copy in size and pixels, that a cancel writes nothing, and that a bad path yields exactly one error naming that path.